The snippet benchmark says too little about the large-photo case. It times the tool on a 4032 × 3024 camera JPEG only as stages and against ImageMagick. It never says how the whole command-line process compares with a plain JPEG decoder run on the same file. It never says how much memory the tool peaks at. It also does not measure the desktop program's import of that photo. Extend the benchmark to report these numbers, so that there is a recorded check that the tool stays close to a bare decode in time and within a small memory budget.

Today the benchmark builds a single shell string for the snippet tool, with settings folder, signature file, --no-seal and a fit-height of 48, and times it only against ImageMagick's convert pipeline piped through base64. For the large JPEG it prints per-stage timings and a total against a libjpeg-only decode done in-process. What it lacks is any figure for the tool as a separate process against a reference decoder, and any figure for memory. The tool's import path is now meant to decode a named, scaled picture straight into a row scaler without ever holding the whole picture. Time alone cannot show that, so I want peak resident memory.

For the process comparison I'll use djpeg. It is the obvious reference: it decodes the same file and writes nothing useful, so the tool's overhead over a bare decode is what the ratio shows. I'll time both with the existing TimeCommand at 9 runs each and print them through PrintBench. The stated goals are 1.3 × djpeg in time and 16 MiB peak. I'll note them in a comment and put the 16 MiB in the output line. djpeg won't exist everywhere, so I look for it at /usr/bin/djpeg. If it is missing, I print a skipped BENCH line rather than fail. If it exists but either command fails, returning 1 is right, because that points to a broken tool.

For memory, system() hides the child, so I'll write PeakMiB. It forks, sends stdout to /dev/null, execv's the argument vector and reaps the child with wait4 to get rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024. It returns nullopt if the fork fails, the child did not exit normally, or the exit status is non-zero. That means the arguments have to exist as a vector, not a quoted string. So I'll keep tool_args as the single source and build the shell command from it by quoting each element. The first element is QUOREL_SNIPPET_PATH, which must be a path to the program as it stands, because execv does no PATH search. The djpeg peak is printed as 0 when it is unavailable, while the tool's line is printed only if its own run succeeded. This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

Separately, the desktop program doesn't go through the streaming scaler. It imports the whole picture, normalises it, stores it as a working file and draws a preview. I'll time that in-process with TimeDesktopImport over 7 runs. Each run builds a fresh ImagePanel with the working file in the temp folder and a 240 × 90 24-bit preview. It then calls ImportPictureFile and ApplyNewPicture with an IniStore in the same folder, followed by RefreshPreview. That result goes against the same libjpeg_ms. A failed import only prints to stderr, so the timing continues. That is acceptable for a benchmark, but worth knowing when reading odd numbers.

One ordering detail: the settings directory is created before the tool runs, as it was. The existing ImageMagick comparison stays after the new block and is unchanged.

There is no test as such. This benchmark is the check. What matters is that the BENCH lines keep stable names, that the skip path prints cleanly without djpeg, and that the peak-RSS figure really comes from the child and not the benchmark process, which wait4's rusage ensures.